The test suite repeats the same magic numbers: a 2 ms byte pace for message runs and 1000/30 ms for a real line. Every test also writes its own PulseSink::use() check, often with a copied comment. These should each be stated once and shared, so that a change to a pace or to the sound-server setup happens in one place and the tests stay consistent.

In this file, ListenRig builds its WindowRig with a bare 2.0, and initTestCase runs QVERIFY(PulseSink::use()) directly. Other tests do the same: Rig and PathRig build with a bare 2.0 and run the check directly, and the accessibility and port-taken tests run the same check directly. The line pace 1000.0 / 30.0 is also written out inline in a line test and as a local constant in the soak test. Nothing ties these copies together. If the message pace changes, or the rule for when a test needs the private sound server changes, each copy has to be found and edited by hand.

I'll use a shared message byte constant, kMessageByteMs, in place of the 2.0 here and in the other message rigs. The sound check goes behind a USE_PRIVATE_SOUND_SERVER() macro defined next to PulseSink, with the explanation that each test now repeats written once there. It has to stay a macro rather than a function, because QVERIFY returns from the calling test slot. The real line pace becomes kRealLineByteMs beside RIG. ListenRig's comment still says "2 ms", so I should check that kMessageByteMs really is 2 ms, or else update the comment. Behaviour should not change. The existing tests passing unchanged is the check.